`crow release` insists on a destination folder, although most users only want the files unpacked beside them in a folder named after the Crow file, the way the window does it. After a release on a terminal nothing says what was written or how many existing files were kept. If Ctrl-C or end-of-input lands at an overwrite question, the message blames whatever file the release reached next instead of the one being asked about. A huge or unreadable password line on standard input gets a vague or no clear answer. I want these cases handled and reported plainly, and the help text updated to match.

Today `Release` rejects anything but exactly two arguments. I'll accept one or two. With one, the destination is `ReleaseFolderName(file)`, the same name the window derives, so `/data/photos.bmp` goes into `./photos`. The user did not choose that path, so I won't follow a link sitting there. When it is a symlink I refuse with a hint to name a folder after the Crow file. The existing "it is not a folder" refusal gets the same hint, but only when the folder was not given. The folder-creation and cleanup code stays as it is.

For the closing line I only print on success, with no pending signal, when standard error is a terminal and `--quiet` is off. That keeps scripts and piped output unchanged. The counts come from `Facts`: files are the smaller of the name and size counts, and bytes are the sum of positive sizes. Then I subtract each kept file by mapping `AddPathSep(dest) + name` to its size. A set guards against a path the question reports twice. Whether `KeptPaths()` records paths in exactly that form still needs a look, or the subtraction silently misses. A test should release into a folder with one existing file kept and check both the count and the "1 existing file kept" tail. `Summary` and `Counted` from the shared summary header produce the wording, so it can match the other commands.

The interruption messages were wrong because the container only notices a signal at the next file. The status name then points past the file that was actually being asked about. So after the release I call `question.Finish()` and read `InterruptedAt()`. When that is set, both the interrupted-with-success path and the cancelled path name the asked file and say it stays as it was. On cancel I only mention the earlier files staying in `dest` when `st.amount > 1`. The old messages remain for every case where no question was cut short.

Password reading has to distinguish four outcomes, not two: a line, end of input, a line that is too long, and a read error. A `bool` can't do that, so `ReadLineFromStdin` and `PromptPassword` need to return a `LineRead` value. That change lives in the terminal code and still has to be made consistent there. In `ObtainPassword` a small `refuse` lambda says the reason and sets the status. A pending signal turns that status into `Interrupted()`, otherwise it is `kFailure`, which removes the repeated three-line blocks. The too-long message names `kMaxLine` and says nothing was done. A read failure reports `strerror(errno)` unless a signal caused it. End of input is still fine when no password is needed. The help for pack, release and mount now states the 4096-byte limit. That figure should stay tied to `kMaxLine`, and a test should feed a longer line and expect failure with no output folder made.

Two smaller points go with this. `main` first calls `EnsureStandardStreams()`, so a closed descriptor 0, 1 or 2 is not taken over by the Crow file or an output file. If it fails there is nowhere reliable to report it, so I just return 1. The GUI entry point does the same.

The version string now comes from `kVersionText` in the shared version header instead of `WXH_VERSION`. That way `crow --version`, the window's `--version` and the About box all show the same version text. The release help also gains the wording about naming the first five kept files and counting the rest. That behaviour sits in the question code and should be checked there.